When the viewport starts on a document that has no scene, or on one whose active camera index points at no camera, it has no camera to take its starting view from. In that case it should still start cleanly, at the default view, and draw its frames. It should not fail ignition or end up with an undefined view. This matters because new or partly broken documents are common, and the viewport must stay usable for them.

At ignition the viewport section probably fetches its starting player state from the active camera. The existing test shows a queued fetch that runs on the engine thread and returns the player to that camera, leaving the mode at TRACK_FREE. I have not confirmed what that fetch does when the scene is missing or when current_camera is out of range, for example 99 in a scene that has fewer cameras. It likely indexes past the camera list or skips setting up the player, so the start path needs a look. The fix I want is a guard in the fetch: if there is no scene, or the index names no camera, leave the player at its default view and carry on. I prefer that over rejecting the document or clamping the index to camera 0, because clamping would quietly pick a view the document never asked for.

The test should cover both cases in one loop. One pass opens no document. The other opens the outdoor sample and sets current_camera to 99. Each pass queues a callback that counts frames and issues "exit". It then expects ignition to return OZMSDK_IGNITION_OK, exactly one frame drawn, the player position at (-51.2, -51.2, 30.72) within 1e-3, and target equal to 40. Those values are what I take the default view to be, so the test also pins them down.